Looking up an item's Mac metadata costs too much when a folder with many entries is walked. For each item, the search for its AppleDouble sidecars probes the folder's ".AppleDouble" again and climbs every ancestor looking for __MACOSX mirrors, even though every item in the same folder gets the same answers. Large folders and deep trees repeat this work once per item. The lookup should do the per-folder work once and reuse it for all items in that folder. The carriers found and their order must stay exactly as they are today.

Today CarrierLocations takes the item's path, whether it is a folder, and an EntryLookup, and builds the whole list itself. The list is "._NAME" beside the item, ".AppleDouble/NAME", a folder's own ".AppleDouble/.Parent", and "._NAME" in the __MACOSX mirror of its folder and then in those of each folder above. Checking for ".AppleDouble" and walking up the ancestors with MirrorFolder depends only on the parent folder. The name only comes in at the end. Because all of this runs per item, a listing of N entries repeats the ancestor climb N times. Carriers also stores `item`, the path whose extended attributes get read, and that is just the path the caller already has.

I'll split the work. A per-folder record holds whether the folder has ".AppleDouble" and the mirrors that exist, nearest first. These are FOLDER/__MACOSX, then ROOT/__MACOSX/a/b for FOLDER = ROOT/a/b, going upward and stopping at "/". CarrierLocations then takes that record and only adds the name-specific files. I could have cached inside CarrierLocations keyed by folder string. But the folder-item layer already caches per Folder, so it can hold the record there. It knows when the folder's listing is read again and can throw the record away then, probably by comparing against a reading counter. A hidden cache in the metadata layer would not know when to invalidate. I'll also drop `Carriers::item`, so ReadFinderInfo, ReadResourceFork and FirstFound take the item path explicitly. Carriers then describes only what lives around the item.

Edge cases. The root has no enclosing folder, so it must still return no AppleDouble files before touching the record. The upward loop must include "/" itself and then stop. A mirror chain that breaks partway, where MirrorFolder finds nothing, must be skipped, not ended early. The ".AppleDouble/.Parent" entry for folders still depends on the item, so it stays in CarrierLocations.

Callers in the folder-item code need updating to compute and keep the record per Folder. The existing table test should build the record from ParentPath(row.item) and expect the same appleDoubleFiles as before. That pins down that splitting the work leaves the order unchanged. The check on `carriers.item` goes away.